In the image inspector, a picture's mask can come from the mask catalogue or from the image well. Switching the mask checkbox off and then on again should give back the same mask, whichever control it came from. While the mask is off, the catalogue and the well should keep showing the mask they held, not drop it or fall back to another one. Otherwise a user who only wants to hide the mask for a moment loses it.

The existing ImagePane test, MasksFromTheCatalogueAndTheWell, covers choosing a mask from the catalogue and from the well. It checks that showing the picture again reflects the well's mask: no catalogue cell selected and the well on. It does not check what the mask checkbox does to those controls. My guess is that turning the mask off clears the catalogue selection or the well's state, and turning it back on then loses the mask or applies a different one. The checkbox handler still needs a look to confirm this before I change it. Whatever the fix, the controls should remain the source of truth for which mask turning it back on restores.

I'll extend that test rather than write a new one, since it already sets up both sources. I'll use a small table with one entry per source and a SCOPED_TRACE on each, which needs std::function and so the functional header. The first entry clicks catalogue cell (0,0) and expects the mask FULLSIZE_Oval.png. The second clicks the well and expects PREFIX_MASK plus the file. For each entry the test records the catalogue's selected index and the well's state, presses m_maskCheckbox, and asserts the picture is no longer masked while both controls are unchanged. It then presses the checkbox again and asserts the picture is masked with the same mask name. Doing the catalogue first and the well second also covers moving from one source to the other. The undo loop at the end still unwinds everything the test did.